Importing through the DAO-style recordset wrapper is slower than it should be. Every AddNew, Edit and Update, and every field read, does extra work on each row. Per-row overhead should come down without changing the values returned or the read-only error text users see.

Today `checkWritable` takes a `QString` that every caller builds in advance, for example "AddNew on table 'X'" via `arg`. That string is built on every call, even though it is only needed when `readOnly` raises. `collect` is non-virtual, so `readCollect` has to `dynamic_cast` to `QueryRecordset` on every field read to pick the untyped path. I'll have `checkWritable` take a `const char*` verb and the table name, and build the message only when it raises. " on table '%1'" is inserted only for a non-empty table, so `Execute` passes an empty table and keeps its current wording.

I'll make `collect` virtual and let `QueryRecordset` override it. Its typed columns convert with the column's stored type, probably the same as `columnType`, and untyped ones go through `toVariantUntyped`. `readCollect` then becomes a plain call. Tests should check that the read-only message stays byte-for-byte the same for AddNew, Edit, Update and Execute. They should also check that query columns without a Jet type still come back by storage class.